Reading a large genus catalogue is slower than it should be. For every entry, the whole remainder of the line after the genus name is cut into tokens just to find the references, any family note and the stratigraphic range, even though most entries are plain "Author, year range (refs)" lines. I want entries to be read noticeably faster, with exactly the same results as now: the same authors, ranges, placements, references and families, and the same prose rejected. The character-scanning loops in this file should also stop carrying their own processor-specific code.

Today readEntry finds the genus name and then tokenizes everything from the name's end to the line's end. It collects the references' parentheses from tokenize, looks for a family note with annotation, and reads the range with rangeOf over all the tokens. If no note was found before the references, it calls annotationAfter, which steps one character at a time looking for 'с' or 'С'. Most entries have no note before their references, so most of that tokenizing is wasted. The range reader can already serve a reading from its RangeMemo, and it is gaining readRangeAfterAuthor, which finds the end of the author from the characters and consults the memo without needing tokens. Building the token list first is what this code still pays for on every line.

My plan is a quick path that works on the characters. It scans for '(', 'с' or 'С'. Meeting either Cyrillic letter means a family note may be present, so it gives up. A '(' followed by a digit 1 to 9 whose referencesClose succeeds marks the references. Any other parenthesis is skipped and the scan goes on. The stretch before the references is then trimmed of blanks with tokens::isSpace, so that its first character matches where the first token would start, and it goes to readRangeAfterAuthor. An empty stretch or no reading sends the entry down the old token path. I keep that path whole, and both paths fill the same set of parts: references, their end, the first non-blank character, the reading, the note's start and the family. That way readEntry reads the same fields whichever path ran. I could have taught annotation to work without tokens, but notes are rare, and falling back keeps their handling exactly as it is.

In readEntry, the check that rejects lowercase prose now uses the first non-blank position instead of tokens[0].start. The note's start replaces tokens[note.first].start when the author is clipped. I am also moving the annotationAfter call after the prose rejection. A rejected line has no references, so it never reached annotationAfter before either, and the move changes neither the names table nor any accepted entry.

annotationAfter and lineEnd switch to the shared scan::indexOfAny, and latinNameEnd switches to scan::lowerCaseEnd. This drops the file's own SSE2 block and the emmintrin include. indexOfAny takes three characters, so I pass one of them twice where only two are wanted. lineEnd becomes inline since it is now a thin wrapper.

GenusEntry's spans are becoming a compact Span with a converting constructor from TextSpan. The braced two-value assignments to m_line and m_references no longer compile, so I spell them as TextSpan{...}.

Tests should feed the same catalogue through both paths and compare every field. The cases to cover are: plain entries; a note before the references; a parenthesis holding no digit, or one whose close is missing, before the real references; a line with nothing between the name and the references; lowercase prose with no range; a family note after the references. For the scan helpers, cover a line break or LineSeparator falling right at and across an eight-character boundary, and an 'С' at the very end of the stretch.